The fuzz harnesses for the delivery integrations (Roadvoy, Barogo, Moacall, CPlusNSoft, Vroong, Daligo and others) call the fee-check, submit, modify, cancel and status functions and silently drop their return values. The harnesses should build without unused-result complaints, and a reader should see that each result is ignored on purpose.

Each harness switches on an operation byte and calls one of the delivery functions, such as RoadvoyDeliveryFeeCheck, RoadvoyDeliverySubmit or RoadvoyDeliveryStatusSearch, as a bare statement. The return value is thrown away. That is probably why these calls get flagged, likely because the functions are marked so that a dropped result warns. In a fuzzer the result really is irrelevant: the point is to exercise parsing and request building, not to act on success or failure. I could write a void cast at every site, but a named wrapper like NotLookedAt states the intent more clearly and is easier to grep. I still need to check that it exists in a shared header and accepts every return type these functions use.

The same treatment applies to every harness that makes these calls, including member calls like client.DeliverySubmit and daligo.DaligoDeliveryCancel, so no call site is missed. The arguments and the switch branches stay as they are, so fuzzing behaviour does not change. The test that matters is that the harnesses compile cleanly with warnings treated strictly.